The tracker pairs shapes with tracks using only overlap, centre distance and shape. Shapes of different colours can still swap ids. Users want an optional colour weight, named colour_weight in YAML and Python, that is checked like the other settings. An out-of-range value should be rejected with a clear message rather than accepted silently.

TrackerParams::validate() checks each field with require(), which names the snake_case field and its allowed range. shape_weight must be finite and lie in the range 0 to kHeaviestShape, which is 10. A new colourWeight field, off by default at 0, is being added to TrackerParams. It is also read and written in the YAML params and passed as a Python keyword. Without a check here, a NaN, a negative value or a huge colourWeight would reach the tracker's cost function unchecked.

colour_weight is a cost term on the same footing as shape_weight and shares its 0 to 10 range. I could add a new constant for it, but I reuse kHeaviestShape and note beside it that it covers colour as well. Tests should show that colour_weight accepts 0 and 10. They should also show that it rejects a negative value, a value just over 10, NaN and infinity, each with an error naming "colour_weight".